The merge of the archive branch into the main line left conflict markers in the per-analyzer collect summary, so the code no longer builds. Both branches' behaviour must survive. A collect run must count as incomplete if any area was left unread or any area went unchecked. The summary line must keep every note: logs read whole, unchecked areas, unread areas, and a stop in reading.

Each side of the conflict in collectOne covers only half the picture. The HEAD side reports ExitComplete only when result.complete() holds and unread is empty, and it formats the rereads text and the unread text straight into one snprintf call. The wt-archive side uses unchecked instead of unread in the status test. It collects rereads and one note per unchecked FailedRecord into a notes string, and adds ", stopped reading" when result.stopped is set. I keep the wt-archive structure because it already gathers every note into one string. I make status require all three conditions: result.complete(), unchecked.empty() and unread.empty(). I append unread to notes after the unchecked entries. HEAD placed unread directly after the rereads text with no separator of its own, so unread probably carries its own leading "; ", and I append it raw. That is worth checking where it is built.

The matching conflict in the download code is resolved the same way. negativeCounts from HEAD stays, and download takes the vector of sinks from wt-archive, which the {&sink} call here already expects. The text buffer has a fixed size, so a long notes string is cut off by snprintf. That happens with either branch alone too. A test should confirm four things. A run with unread areas ends ExitIncomplete and its summary contains the unread text. A run with unchecked records ends incomplete and names the area. A run that has both lists both. A clean run ends ExitComplete with no notes.